The open commands (KISS captures and SatNOGS exports) can only get their file list by showing the platform's open dialog from inside the shared reading code. The command-line tool cannot hand them the files it was given, so open-kiss and open-satnogs cannot go through the same path as the window's menu. The open commands should take the paths from their caller, whether that is a dialog or a command line, and still read them alphabetically, ignoring case.

Today RunOpenCommand takes a filter string and calls SelectSourceFiles. That function asks app.platform.SelectFiles for the paths, shows the "too many files" message for the TooMany outcome, and returns false on a cancel or an empty list. Otherwise it sorts the paths with a case-insensitive stable sort and stores them in app.ui.chosenFiles. Because the dialog sits inside the reading code, every caller of OpenCaptureFiles or OpenSatnogsExports must have a dialog to show. The CLI has none.

I'm moving the dialog out to the callers. RunOpenCommand takes a vector of paths. Only the sort stays here, as SortForReading, because the reading order is a property of the command, not of the dialog. The guard against a running read stays first, and PrepareOpenCommand still runs right after it. An empty list is treated as a cancelled dialog: the window is prepared but nothing is read, as before. The copy of chosenFiles made for the loop is renamed so it no longer clashes with the new parameter. FileSelection and OpenFileDialog become Qt-side types, and SelectFiles is no longer part of the Platform interface. The TooMany message and the filters probably now belong to the Qt menu handlers, which still need a look. CropChosenExport goes away, and CropSatnogsImageData now checks for non-file input itself. The CLI gets an OpenFiles helper that passes the arguments straight through.

Tests should pin down three things. Mixed-case paths are read in case-insensitive order, with ties kept in the given order. An empty list reads nothing but still clears the message log. A call made while a read is running does nothing.